Several CLI tests that signal a running kelvor-cli child are flaky on loaded machines. They sleep a fixed time (500 ms, 700 ms, 1 s) and assume the child is already inside its run by then. On a busy or slow builder the child may still be starting, so a SIGINT lands before the run begins and the exit code or the JSON output does not match. In the resume test, the SIGKILL may come before any checkpoint exists. These tests should wait until the child has actually made progress, however slow the machine is, and then signal it.

Today the `Child` helper in the hostile-conditions tests forks and execs `KELVOR_CLI` by hand, sending stdout and stderr to files. The tests then rely on wall-clock sleeps. `CtrlCEndsEveryKindOfRunAtOnce` sleeps 500 ms before SIGINT and expects exit code 130 within a second. `AResumedRunGoesOnAsIfNeverStopped` sleeps 700 ms, SIGKILLs the child, then resumes from `killed.ckpt`. The batch test elsewhere sleeps a full second before SIGINT. Wall time says nothing about how far the child got. Under parallel test load, the process may barely have been scheduled, so the signal can arrive before the run is under way.

Processor time used by the child is a better measure. A process that has burned a few hundred milliseconds of CPU is well past startup and parsing, and is inside its endless run, whatever the scheduler did. The shared testing header is the place for this, so I am adding `WaitForCpu(pid, cpu, limit)` there. It reads `/proc/<pid>/stat`, finds the last `)` so that a process name containing spaces or parentheses cannot shift the fields, and sums utime and stime, the 12th and 13th fields after the name. It converts the tick count to milliseconds via `sysconf(_SC_CLK_TCK)` and polls every 5 ms until the threshold or the limit is reached. It returns false when the stat file is unreadable, which happens once the process is reaped, or when time runs out. That way a child that died early shows up as a failed assertion rather than a hang. The check is Linux-only, which matches the `/proc` dependency these tests already accept.

The header already has `StartCli(args, prepare)`, which the batch test uses with a freopen lambda. I am rebuilding `Child`'s constructor on it instead of keeping a second fork/exec copy, and adding a `Child::WaitForCpu` wrapper around the free function. The Ctrl-C test asserts on it with 300 ms of CPU and a 30 s limit, naming the case on failure. The batch test waits for 400 ms of CPU with the same generous limit.

The resume test needs more care. The key precondition is that a checkpoint file exists before the kill. Otherwise `--resume` has nothing to load, and the test fails for a reason unrelated to resuming. So it first polls for `killed.ckpt` in 10 ms steps, up to 3000 tries. Then it waits for some further CPU (300 ms, limit 10 s) so the run has moved past that checkpoint before the SIGKILL. I am not asserting on that second wait, because the checkpoint is what matters and the later comparison catches real problems.

The tests should pin down that the signal always lands mid-run. SIGINT must still give 130 within one second, and the output must still be well-formed. A resume after a hard kill must continue as if never stopped. None of the timing-dependent expectations after the signal change. Only the moment of signalling becomes tied to real progress instead of the clock.